The storage class's `prepare` takes a bare `bool forWriting`. At a call site such as `prepare(a, b, true)`, nothing says what `true` means. The parameter should name its meaning so that call sites state read or write access plainly, with the faulting behaviour left as it is.

Today `prepare(startFrame, frameCount, forWriting)` pre-faults a page-aligned stretch of the mapping. When `forWriting` is true it uses `MADV_POPULATE_WRITE`, and otherwise `MADV_POPULATE_READ`. If that madvise is unavailable or fails, it touches one word per page instead. That touch is an atomic add of zero for writing and a relaxed atomic load for reading. The only trouble is the bool at the call sites, which reads as a magic value. I'll add a scoped `enum class Access { read, write }` inside the class and take `Access access`. Two clearly named parameters or separate functions would also work, but they would duplicate the alignment and fallback logic. The enum keeps one body and reads well.

The .cpp definition switches its two checks to `access == Access::write` and behaves exactly as before. Every caller, probably the render-side preparer and the tests, needs updating from `true`/`false` to `Access::write`/`Access::read`, and I still need to find them. I'll also rewrap the long comment and run the formatter while I'm there. Existing tests should keep passing unchanged. At most, one should confirm that a write-prepared stretch is writable afterwards.